When a rate cache is destroyed while a refresh is still waiting, either on the pause between requests or on a download whose answer has not come, the run is left hanging. Its frames, and the client's, are never freed. If it does wake later, it resumes into a cache or client that no longer exists. Owners currently have to drain every run before teardown, which is fragile. Destroying the cache should end its run on the spot: nothing leaks, nothing further is sent, and nothing touches the objects that went away.

Today `CNBRateCache::refresh` takes only the caller's cancellation token, and the cache has no destructor of its own. A run suspended in the clock's sleep or in `CNBTransport::send` therefore just sits there once the cache is deleted. The UI test's `cleanup` works around this by spinning the event loop and advancing the manual clock for up to a minute until `isLoading()` is false. There is a second problem underneath. `CNBTransport::Call` holds a raw `bool*` into the transport. A cancelled call that unwinds after its client has gone would write through a dangling pointer.

I could keep requiring owners to wait runs out, but that is the brittle loop I want to delete, and it would never work on the system clock. Instead I will give the cache a `CancellationSource` that only the destructor cancels. `refresh` links that token and the caller's into one per-run source, and hands that source's token down to the client. The run copies the `gone` token into its frame so it outlives the cache. After each wake it checks that token and `co_return`s before touching any member. The link connections hang off a local `QObject`, so they end with the run. The transport's busy flag becomes a `shared_ptr<bool>`, so a late `Call` destructor still has somewhere valid to write.

The two clocks behave differently. The manual clock wakes the sleeper synchronously inside the cache destructor, while the client still exists. The system clock wakes it from the event loop later, after the client is also gone, and that is exactly where the shared flag matters. A download in progress has to be cut off by the cancelled token as well.

The new test runs three cases: a pause on the manual clock, a pause on the system clock, and a held download. The cooldown is 3600 seconds, so the pause outlasts the test. For each case it checks that a request is in flight and the run is not ready, plus the expected pending-sleep count. It then resets the cache and the client, sends posted events, and asserts that the run is ready, that no sleeps remain, and that still only one request was sent. The sanitizer build's leak checker catches any leftover frame.